Whenever a picture or formula file cannot be opened, the code picks between "файл не читается" and "файл не найден" by checking whether the file exists. That choice is written out separately in the formula drawer and in loadPicture. The two copies can drift apart, and users would then see inconsistent refusals for the same situation. There should be one place that decides this wording.

Right now drawFormula opens the file with QFile. If that fails, it throws a PictureRefused and uses QFileInfo::exists to choose the reason: "файл не читается" when the file is there but won't open, and "файл не найден" when it isn't there. loadPicture does exactly the same inline. I'll move this into a static factory on PictureRefused, unopened(fileName), so the existence check and the two messages live next to the class. I'd rather have a named constructor than a free helper. It keeps the throw readable at the call site, and an unopened file is just one kind of refusal.

The edge case that matters stays as it is. A file that exists but can't be read still gets the "не читается" wording. After this, drawFormula no longer needs the QFileInfo include. A test should check both reasons: a missing path gives "файл не найден", and an existing but unreadable file gives "файл не читается", for formulas and for pictures alike.